Building the configuration image currently fails with "Division by zero" when the throttle neutral point (CV44) is set to 0 or 255, or whenever any stage is zero steps wide. These settings are allowed by the curve, so writing a card must not fail on them. The stage table should still be built, and a stage that is too narrow should behave sensibly instead of stopping the build.

Right now `Pass::start_stage` works out the stage width as `ahead(start, width_end) - hysteresis - 1`. Widths below 0 or above 255 already get clamped to 1. A width of exactly 0 is the odd one out: it returns false. `fill` passes that false upward, and `fahrsoundtabelle` then stops with a `StageTableFailure` carrying `state_stage_forward` or `state_stage_reverse`, `error_division_by_zero` and "Division by zero". That is why the image test currently expects codes 202/203 when CV44 is 0 or 255.

I could special-case the neutral point at the ends. But the real issue is any zero-width stage, so I'll treat width 0 like every other width that doesn't fit and clamp it to 1. Once that is done, `start_stage` and `fill` can no longer fail and become void. The per-pass failure branches go away, and so does `division_by_zero_text`.

For tests, I'll drop the two error cases in the image suite. In their place goes a test that builds with CV44 at "0" and at "255" and asserts `ok()`. The stage-table zero-width cases should then check that the table builds, that the shift and steady slots of the narrow stage are present, that the next stage's shift step follows, and that the field resets are still reported.